When a plan picture is drawn with height-coloured tiles, nothing on the picture says what the colours mean. A reader cannot tell which colour is low ground and which is high, or which heights they span. The picture needs a small key beside the north arrow in the top margin. It should show the colour ramp from lowest to highest, labelled with the lowest and highest heights. The dashed chain line along the track is also too thin to see next to the station stroke, and should be drawn a little heavier.

Right now PlanPicture puts only the north arrow and its "N" label in the top margin. The tile colours come from HeightColour, which maps a height between d.lowest and d.highest onto kHeightColours bands, but the reader never sees that mapping. In AddTrack the chain path is dashed with a dash length of line and a stroke width of line / 2. The station stroke is line * 2.2, so the chain almost disappears. I'm raising its width to line * 0.7 and leaving the dash pattern unchanged.

For the key I'm writing the SVG directly, next to the arrow code, in the same style and with the same text size and top offset. The key starts with the lowest height as text at d.left. Then it draws one rect per band, each 2 * text / 3 wide, starting 2.2 * text to the right. It ends with a "+highest height" label. Each swatch's colour comes from HeightColour at a sample height taken evenly between lowest and highest, using integer steps over kHeightColours - 1. That way the key shows exactly the colours the tiles use, and I don't have to copy the band maths. I only draw the key when style.tiles is set and d.highest > d.lowest. Without tiles there is nothing to explain, and a flat site would give a zero span. I'm not sure HeightColour copes with that case, so it needs a look.

The swatch row and the labels sit on the same margin band as the arrow, so I need to check the key cannot run into the arrow on narrow plans. A test should render a tiled plan with distinct heights and check for kHeightColours rects and both height labels. It should also check that no key appears when tiles are off or when all heights are equal.